When a run releases queued parts inside a commit, send_it copies those bytes out of mail.7 into a staged file for mail.in. At publish they are then copied again into mail.in. With a large queue this writes the same data twice and holds a second copy on disk until the run is done. The released bytes already lie in the station's queue, so within a commit they should go to mail.in straight from there when the run publishes. Line order must hold: later replies go behind the parts. Runs without a commit should behave as today.

Today send_it always opens append_target(run, "mail.in") in "at" mode before it looks at the queue. If Num is non-zero and the queue opens, find_messages locates the released messages from their "/EX" lines. When the queue has no CR LF, the first head.end bytes are copied with plat::copy_range; when it does, they are copied line by line through a LineReader. The file is then synced (only without a commit) and closed. In a commit, append_target hands back a staged file, so the released range is written into staging and copied again at publish. That second copy is the waste I want to remove.

The commit side gets a way to name bytes by where they lie in a station file, with the source's inode. The publish step copies them then. When mail.in is absent and the whole queue goes while mail.7 itself goes, the queue simply becomes mail.in. So send_it first finds the messages, then asks append_station_range for the range 0..head.end, but only when something is released and the queue has no CR LF. In the CR LF case the lines as read differ from the stored bytes, so naming a byte range would publish the wrong text. I do not open the staged file at all unless that request fails. If it fails, for example because the run already has text for mail.in, changes mail.7, or has no commit, I fall back to the existing path unchanged: open, copy by range or by line, sync without a commit, close, and report "Can't write". The fallback keeps opening mail.in even when nothing is released, as now.

Opening mail.in has to move below find_messages, since whether to open it now depends on head. That also means the "Can't open" trace now comes after the queue is read. The ordering promise matters. Text the run appends to mail.in after the range, such as a reply, must land behind the released parts. The queue replacement done later in the run must not spoil the copy; the record's inode check is what lets a redo tell the copy was made.

Tests should pin a range published alone and a range followed by appended text, and check that mail.in is untouched before publish. They should also check that a second range for the same name is refused, that the queue's replacement lands, and that no leftovers remain. Fault scenarios should cover releasing the whole queue, both with mail.in present and with mail.in taken by the host beforehand.